The benchmark's hand-written baseline queries for period entries do not match what the library now does. Queries like "ends after the start and begins before the end" are bounded on one side only, so SQLite reads every entry that ended after the start of the period, or every entry on record. The library now searches a range of begins closed on both sides. The baseline should do the same, with the same results, including entries much longer than the rest. Otherwise the benchmark compares the library with a slower strawman.

Today the baseline's `range` statement selects with `ZEND > ?1 AND ZBEGIN < ?2`, and each condition is open on one side. `kEdges` has no lower bound on ZBEGIN, only an OR of two crossing tests. `dayList` is an OR of three alternatives. `kInside` has both bounds on ZBEGIN, but it also tests ZEND. That test leaves the planner free to pick the index of the end, and its range would hold every entry ending before ?2. In each case the planner can end up reading far more rows than the period needs.

Every entry that ends after ?1 begins after ?1 minus its own length, so it begins no earlier than ?1 minus the longest length. I can therefore add `ZBEGIN >= ?1 - (SELECT MAX(ZEND - ZBEGIN) FROM ZSESSION)` as a lower bound to `range`, `kEdges` and `dayList`. Each then also has an upper bound on ZBEGIN, giving a closed range on the begin index. Prefixing ZEND with `+` stops SQLite from using the end index, which pushes the planner onto ZBEGIN. I keep the original conditions inside the new bounds, so the bounds only narrow the search and the selection stays the same. The MAX subquery costs one step only if there is an index on exactly `ZEND - ZBEGIN`. The library gains such an index through its migration. Whether the bench database has an index on the same expression still needs a look, or the subquery becomes a scan of its own.

Edge cases. Running entries with no end give a NULL length, which MAX ignores, and they already fail `ZEND > ?1`. On an empty table MAX is NULL, the bound is NULL, and nothing matches, which was the result before too. For `dayList`'s third alternative, `ZEND >= ?2` implies a begin at or after ?2 minus the longest length, so it stays inside the lower bound when ?2 is at least ?1. The new upper bound `ZBEGIN <= ?2` holds for the first and third alternatives. For the second it assumes a begin does not come after its end, so rows with an end before the begin need checking against the old result.

Concatenating the subquery means `kInside`, `kEdges` and the new `kLongest` become `std::string` instead of `constexpr const char*`. I need to check each place they are spliced into SQL, and any use that expected a C string, so that it still builds.

A check should pin down that the baseline returns the same rows as before on data that includes one entry spanning several days. It should also confirm that EXPLAIN QUERY PLAN shows a search on ZSESSION's begin index with both bounds and no SCAN. That mirrors what the library's migration test asserts for its own queries.